Our end-during-a-big-read test covers only three views today: the finder preview of a big text, the manual opening a big page, and the picture drawer decoding a large picture. Two other reads now also happen aside. One is the finder showing a mid-sized text whole rather than just its first part. The other is the manual's filter searching its pages when Return is pressed in the filter field. Quitting while either of these is in progress must not hang, must end with status 0, and must write nothing. The test should check both.

The test starts the application in a child. It opens one view on a big file and checks that the read is still going. Then it asks for the end and expects a prompt exit with status 0 and no files touched. The View enum has three cases. For ManualPage the child posts cal_toggleManualSheet and checks asideWorkGoing. For PictureDrawer it posts the picture folder. For the finder it clicks big.txt in the last column and checks that the preview reads "Reading big.txt …". Only a big text's first part is exercised, and the manual's filter is not exercised at all.

The finder now has a second path for text. A text that is shown whole, but is too long to lay out at once, is read aside and built in steps. The manual's filter also reads its pages aside when Return is pressed. Both leave work in flight, and the end can arrive during it. That is the case this test exists for, so I add FinderWholeText and ManualFilter rather than writing separate tests. The child harness, the alarm and the no-write check all carry over as they are.

For FinderWholeText I need a file that takes the whole-text path, not the first-part one. The finder-preview test for this path uses a text of numberedLines(400 << 10). So here the parent writes mid.txt as the first 400 << 10 bytes of the big lines. That is probably the same order of size; I should check that the size really lands in the whole-but-aside range. The click code becomes parameterised by name, and the expected preview text becomes "Reading %1 …" with that name. That confirms the click landed and the read is still pending before the end is asked for. The existing diagnostic print on a mismatch stays.

For ManualFilter I reuse the ManualPage opening, because the toggle already shows the big page and starts a read aside. The filter then begins while that read may still be going, which mixes two kinds of pending work, and that is fine for an end test. I reach the drawer through application->deskTools().manual() and take findStringField(). I type "line 9" and press Return, mirroring how the manual's own filter test drives it. Then I require manual->reading() to be true, so the end is requested while the search has not come back. Separate exit codes, 9 for a missing field and 10 for a finished search, keep any failure readable.

One edge case is timing. If the machine is fast enough that the filter finishes before the check, the case fails with exit code 10 instead of passing for the wrong reason. That is preferable to a silent pass. Another is that the manual or its field can be null in the child, so both are guarded before use. The includes for QLineEdit, desk_tools.h and cal_manual.h are needed.

The test should pin down, for each of the five views, that the read is really still going when the end comes. It should also pin down that the process ends on its own within the alarm, with status 0, and that the home folder snapshot shows no change. The instantiation lists all five views, and viewName gets names for the new two so the cases are readable.